When a partial message start shows up in noise, the line goes quiet, and a proper answer then arrives, the framer holds that answer back until the next silence, although the cut-off start can no longer win. Answers after such a gap should come out as soon as their last byte arrives. Until then, replies are late by a whole quiet period.

The expectations in framerCases give, for each message, the index of the input step that delivers it. In LegacyStartInNoiseThenSilenceThenFrame and FramedStartInNoiseThenSilenceThenFrame, the noise ends in a legacy start 01 02 or a framed start 1B 1B 45 02 …, and a silence follows. The present framer treats that start as a live candidate that still waits for its end, so the short answer inside it only comes out at the trailing kSilence, step 3. The auxiliary case already delivers at step 2, probably because the frame's control bytes make the report impossible at once. The legacy and framed starts have no such early rejection, so they block the answer.

I am reworking the framer so it remembers where the last silence fell. A candidate that began before that silence and is still incomplete then cannot hold back a message that completes after it. In both cases the answer is therefore delivered at step 2, and I add a comment saying why. The swallowing case, with no silence between the start and the frame, must keep delivering at the silence, step 2, and its legacy info at step 3. The tests should keep both behaviours fixed.